Numbers formatted by FixedText and FiguresText pick up thousands separators from the default locale. Under a system locale, which tests and tools may run with, 1078 comes out as "1,078". The output should never group digits, whichever default locale is in effect, so number text stays stable and comparable.

Today FixedText and FiguresText format through a freshly constructed QLocale(). That takes whatever default locale is set, and in practice that is often the system locale. Tests and command-line tools may leave the book's locale unset, and then the default's number options include group separators, so a value like 1078 prints as "1,078". The decimal point and the 'f'/'g' behaviour are meant to follow the locale. Digit grouping is not wanted anywhere these helpers are used.

I'll keep honouring the default locale and only add OmitGroupSeparator to its existing number options. I'll do this in one small inline helper that both functions call. Switching to QLocale::c() would lose the locale's decimal separator. Setting options on the global default would leak into other code. A test should pin down that FixedText(1078.0, 0) and a FiguresText value of four or more integer digits carry no separator under a system-like default locale. It should also check that the decimal separator still follows the locale. Other callers that build QLocale() for numbers probably need a look too.